The virtual video capture cores check the program's register accesses only loosely. Each core is built from a bare block number, register count and irq, and a write to any register other than the buffer is treated as unused. Nothing enforces per-register rules such as read-only registers or bit widths. On a reset, the buffer-address state is not cleared either. Register handling should follow the board's documented per-core register tables, so that wrong accesses show up as guest errors and a reset really restores the core.

At present video_core passes a block, register_count and irq up through capture_core to core_model. Its write_other marks address_written for regs::video_buffer and reports a guest error for any other register. The register header now describes each core kind with a table: which registers it decodes, their access, width, whole-word rule and reset value. core_model::bus_write checks writes against that table before storing them. So I change the video_core constructor to take a regs::core_map and hand it to capture_core, and video_input_core passes regs::video_in_map. Rejecting unused registers is now the base check's job. For registers video_core does not handle itself, write_other should defer to capture_core::write_other rather than raise its own error. I have not checked what that base version does, so that needs a look.

Reset also needs care. capture_core::reset cancels work and clears busy_reads, and core_model::reset restores the table values. video_core has its own state, address_written, which must be cleared before it chains to the base reset. Otherwise a stale buffer write from before the reset could count. Tests should cover four things: a write to an undecoded register gives a guest error and leaves the register unchanged; a write to the buffer register sets address_written; reset clears address_written and restores the reset values; and a preview core built from its own map behaves the same way.